Revision comparison treats lower-case letters as larger than capitals. Drives report revisions in capitals, but a release file may be named in lower case, such as "W2Kvq8d05.EXE". That lower-case VQ8D then counts as newer than a VQ8Z drive, so flashing it goes backwards with no downgrade warning. Letters should compare the same in either case.

Right now compareRevisions trims both texts with upTo and compares them byte by byte as unsigned characters. The shorter text counts as smaller when one is a prefix of the other. Because lower-case ASCII sits above upper case, "vq8d" compares greater than "VQ8Z". The existing test even pins that down as intended. A revision taken from a lower-case file name therefore looks like an upgrade when it is really a downgrade.

I'll fold a..z to A..Z inside the loop and leave every other byte alone. I won't use a locale-aware toupper, because high bytes like 0xE9 must stay large and unsigned, and the result must not depend on the locale. I'll update the header comment to say letters count case-insensitively. In the test I'll replace the case-order assertion with two checks: "VQ8Z" is greater than "vq8d", and "vq8e" equals "VQ8E". The high-byte, prefix and empty cases stay as they are. Callers that rely on a nonzero result for texts differing only in case probably deserve a look.